The factor and group step of the layer profile still reads raw project integers such as pileNoInFoundation and pileGroup. Other stages already use the typed inputs that the run parsed. This step should work from those same typed inputs, so that one calculation never sees two versions of the data.

MFactor today takes an optional int and switches on 1 to 4, returning 0.0 for anything else. SetFactorAndGroupValues takes the Project, reads p.pileNoInFoundation, and returns early when p.pileGroup != 1. Geometry already moves to in.arrangement and in.base on ctx.numbers. I will give MFactor an optional PileSupport that maps OnePile, TwoPiles, ThreeOrMorePiles and UnitFactor to 0.7, 0.8, 0.9 and 1.0, and returns 0.0 for nullopt. SetFactorAndGroupValues then takes only the context. The helpers NegativeFrictionAsLayers and FreshFillAsLayers, plus the removed ExpandedBaseChosen, go away because their readings now live in the inputs.

BuildLayerProfile's call has to change. Report tests that build a result by hand probably need their numbers filled from CalculationInputsOf so that they match the project. The test should check that each of the four options casts to the right factor, that nullopt gives 0.0, and that a group sample still yields m 0.9 with length 3.0 and width 2.0.